The sheet report "入库汇总(按供应商)" sums posted receipts from every store and every date, by the header's supplier only. The preview asks for a start date and a store, and these are ignored. Receipts entered through the receipt window carry their supplier on the line and none in the header, so they drop out of the sums. The report should sum only the chosen store's posted receipts from the start date on, by each line's supplier, falling back to the header's.

Today kSheetReportSql joins SB_RCK000, SB_RCKMX0 and BM_CJ0000 on a.CJID00 and filters only on DJLX00 = '1' and SHBZ00 = '2'. So every store's receipts are counted, at any date, and a receipt whose header names no supplier matches no row of c and vanishes. The statement has to use the two preview parameters. Since they are bound by name, I refer to them as :库房 and :起始日期. The store comes back as its name, so I join bm_sbkfb0 on KFBMBH = a.CKBH00 and compare KFBMMC. The date is entered with separators like 2024.01.01 while DJRQ00 is stored as 20240315, so I build the key by substringing positions 1–4, 6–7 and 9–10 instead of relying on a date conversion. For the supplier I join c on nvl(b.CJID00, a.CJID00). That keeps header-only receipts and splits one receipt across its line suppliers, with count(distinct RCKID0) still counting receipts per supplier.

The stored procedure that builds the temporary table should get the same line-over-header rule, so its totals agree, and the receipt list should fall back from the header's supplier to that of its first line. Tests should pin down per-supplier counts and amounts after adding a window-style receipt inside the period and one from 2023, which must not be counted. They should also check that a statement naming no parameters still runs.